Large entries currently have to be held whole in memory before they go into the archive. We want to stream a large entry straight into the output and, if compressing it turns out not to pay, go back and store it instead. For that the output file must be able to drop what was written since a given position and continue writing from there.

Today ZipWriter::AddEntry takes every byte span of an entry up front, checks that their total matches CompressedSize, and only then writes the local header, the data, the optional descriptor and the central record. Streaming a large entry means writing the local header and compressed data before the outcome is known. Storing the entry afterwards means discarding those bytes. OutputFile buffers its writes and passes large writes through, so the cut point may lie inside the buffer or in bytes already on disk. So I am adding OutputFile::CutBack. It shrinks the buffer when the cut falls inside it. Otherwise it flushes or drops the buffer and calls a platform TruncateRaw, which is ftruncate plus lseek on POSIX and SetFilePointerEx plus SetEndOfFile on Windows. I prefer this to patching bytes with WriteRawAt, because a stored entry can be smaller than its compressed attempt, so the file really has to shrink and the write position has to move back.

ZipWriter also needs splitting into CheckEntry, LocalHeader and RecordEntry. A pending_ guard should reject a new entry while one is still unfinished. The test should cover both cases: a cut inside the buffer followed by a write, then a cut back into the file. It should check that Position() equals the cut, and that the committed file contains exactly the head, the kept data and the final write.